When the running instance runs out of file descriptors, its single-instance receiver mishandles later launches. A peer waiting to be accepted keeps the listening socket readable, but accept fails. The receiver gives up on that round and is woken again at once, so it spins and does no useful work. It should instead stop serving the socket for a short while when descriptors run out, try again afterwards, and answer later launches normally once a descriptor is free. A regression test should pin this down.

Today AcceptConnections loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It hands each accepted socket to Accept, keeps going on EINTR and ECONNABORTED, and returns on any other error. That is fine for EAGAIN, but EMFILE, ENFILE, ENOBUFS and ENOMEM end the loop the same way. The pending connection still sits in the backlog, so the QSocketNotifier fires again immediately and the event loop busy-spins until something else frees a descriptor. On those resource errors I want to back off: disable the notifier and rearm it from a single-shot QTimer after a fixed delay. The timer's handler re-enables the notifier and calls AcceptConnections directly, because pending work may already be waiting. If it fails again, it simply pauses again.

The other obvious idea is the old reserve-descriptor trick: close a spare fd, accept, close, reopen. I am not taking it, since it drops the peer and adds state. Idle peers get dropped after their time limit anyway, which frees descriptors, so a plain pause is enough. Doing nothing in PauseAccepting beyond the notifier and timer keeps it simple. The header needs a forward-declared QTimer, the member, the pause interval constant, and an Accepting() query so tests can observe the paused state. Accepting() should be false before StartReceiving creates the notifier.

The test needs care. First I do one warm-up exchange, so that sanitizer start-up work that itself opens descriptors is already done before the limit drops. Then I set RLIMIT_NOFILE to the current count of /proc/self/fd entries plus 8. A child process, with its limit restored, opens 64 idle connections. Their descriptors count against the child, not us, so our process hits EMFILE while accepting them. I then wait for Accepting() to turn false, which shows we paused rather than spun. Next the child closes its sockets and confirms. Then I retry an exchange of "play" and "1" until the answer's Value is 1.

Afterwards I restore the limit before the checks, so failures cannot starve the rest of the suite. I check that exactly one received entry arrived, that the paused and answered flags held, and that accepting is on again. The generous timeouts allow for idle peers being dropped by their time limit before descriptors come back.